If the line guard for a serial PTT port cannot be started, MUV still opens the port, raises its lines and keys the transmitter with no cover. Killing or stopping MUV can then leave the radio keyed. The same is true when a running guard dies and cannot be restarted. Such a port should not be used, or should be released and closed, and the operator should be told why.

Right now QtSerialPort::Open opens the device, sets the lines, arranges HUPCL and emergency::SetSerialPort, and only then calls StartGuard, which returns void. The old comment says a failed guard "leaves the port as the kernel leaves it". So if guard_.Start fails, nothing notices, and the port keys without protection against a kill or a Ctrl+Z stop. The watchdog path in the constructor works the same way: when guard_.Tell fails it stops the guard and calls StartGuard again, with no outcome checked. I'll make StartGuard return 0 or the errno from guard_.Start. In Open I'll start the guard right after the port opens and before any line is raised. On failure I close the port and throw a new SerialGuardError (derived from SerialPortError), so PttKeying can report the reason instead of swallowing it as a generic failure.

For a guard lost mid-session, a new LoseGuard writes the release text, drops both lines, closes the port and calls a GuardLost callback with the reason. Station then stops the transmission through the form. Tests should check that a failed start leaves the port closed with no line ever raised. They should also check that a failed restart releases and closes the port and reports it exactly once.